The chart explorer keeps its own bookkeeping for finding the planet under the pointer: a picker plus a staleness flag, reindexed by hand after each redraw or planet change. Any other chart window that wants pointer lookups and tooltips has to repeat this. The lookup-and-tooltip behaviour should live in one reusable place, so every chart picture behaves the same and the dots are indexed only when a lookup actually needs them.

Today ChartExplorer holds a PlanetPicker and its own m_pickerStale flag. It sets the flag on mapOpened and planetsChanged, and it rebuilds through a private picker() helper and formats tooltips in toolTipAt. The starmap window probably needs the same thing, so I want one object per picture that owns the picker, the last ChartView, the picture size and the stale flag. drawn() records the view and size and marks the index stale. planetsChanged() also marks it stale. nearest() rebuilds lazily on the first lookup, so a burst of redraws costs no index at all. toolTipAt() wraps nearest() and planetTooltip.

There is one edge case. A planet change can shrink the table before the next redraw, and a stale index could then return an index past lastPlanet(). So nearest() maps anything above lastPlanet() to -1, and toolTipAt() returns an empty string for -1. The explorer then drops its flag and helpers and calls flush() before asking for a tooltip. Tests should pin three things: no rebuild happens before the first lookup, a lookup after drawn() or planetsChanged() reflects the new data, and an out-of-range index gives -1 and an empty tooltip.